The GUI tests can't yet drive recovery from the result page. Recovering asks the user for a destination folder through the system's folder dialog, and when it finishes it opens that folder in the system file browser. A test cannot answer a native dialog. It would hang waiting for one or pop a real file browser on the desktop. Tests need to answer the folder question themselves, including with Cancel, and see which folders would have been opened. Every main window built for tests should come this way by default, so no test ever waits on the system's dialog.

Today the shared test header gives a MainHarness. It builds a TFram_UndeleteMain, counts process ends instead of exiting, attaches a MessageLog, and offers image files as drives. The recovery work now going into the main window depends on two desktop services: choosing a folder and opening one. The window is gaining SetFolderChooser and SetFolderOpener, which take FolderChooser and FolderOpener from desktop_shell.h. Without test versions of these, any harness-based test that presses Recover would block on a native dialog.

I'll put two test doubles in the helper header. ScriptedFolderChooser holds a deque of answers. Each answer is a function that returns an optional folder, and an empty optional means Cancel. Each Choose call records its title and start folder, then pops the next answer. When no answers remain it cancels rather than failing, which is the safe default for a test that never expected a dialog. Answers are functions rather than plain strings so a test can compute the folder lazily, for example from a temporary directory made later. RecordingFolderOpener appends each URL it is given and returns true.

InstallRecoveryShell hands both objects to the window and returns raw pointers to them. The window owns them, so the pointers stay valid as long as the window lives, and I'll say so in the comment. MainHarness calls it in its constructor right after adding the volume images, before show(), and keeps the result in a shell member. That means every harness test is protected without having to opt in. MainHarness has to move below these declarations because it now holds a RecoveryShell. That requires deque, optional, QUrl, and desktop_shell.h. The screenshot renderer replaces the chooser and opener on its own window with fixed ones, which is fine because the setters take ownership and replace the previous ones.

Tests should pin down the following. A scripted folder reaches recovery. An empty answer cancels. Running out of answers also cancels. Recorded calls carry the dialog's title and start folder. After a successful job, the opener records exactly the destination folder.